When a comparison's value is a literal, such as the true or false that "exists" stands for, the comparison path still builds a value leaf in the arena just to read that literal's text back. The leaf is not needed, so this is wasted allocation and work on a hot path. The comparison should get the literal's text directly, with results unchanged.

Today Comparison starts from the token's bytes in the lexer text. It asks ValueAsItStands whether those bytes are the value. That check fails for an identifier, for a literal and for an escaped value, and in every one of those cases the code falls through to ValueOfLeaf. ValueOfLeaf is kept out of line and calls ValueLeafIn<true> to build the leaf. For a literal this is pointless: the text is already a fixed string. Only an identifier rewrite or an escape decode really needs the leaf. I could special-case the literal inside Comparison, but the lexer already owns text_ and valueEscaped_. So I am having the lexer answer the whole question in one call, ValueWithoutLeaf, which fills in the text pointer and length itself.

That call returns false at once for an identifier, even when a literal is also given, so the leaf path keeps handling rewrites. For a literal it returns the literal and its strlen. For anything else it returns the token's bytes and reports false when an escape was seen. The comment on ValueOfLeaf should no longer list literals. Tests should pin down three things. An "exists" comparison still sees "true" or "false" with lengths 4 and 5. Escaped quoted values are still decoded. Identifiers are still rewritten.